The picture-check browser page does not follow its panel. When CPictCheck shows or hides its panel, the embedded web browser's native window stays as it was. It can be left invisible when the panel opens, or left on screen after the panel closes. The browser window should appear and disappear with the panel.

CWebBrowserUI only calls PlaceBrowser, which positions and shows or hides the hosted browser window, from SetPos, SetVisible and probably SetManager. When CPictCheck::Show toggles m_panel through SetControlVisible, the browser control's own visibility flag never changes. A hidden or shown parent does not notify its children, so the child HWND keeps its old state. I plan two fixes. First, I will override DoPaint to call PlaceBrowser after the base paint, so that a layout pass or repaint brings the window back in line. Second, a hide may not trigger any paint of the control at all, so I will add a public UpdateBrowserWindow that simply forwards to PlaceBrowser. Whoever toggles a parent can then call it, and CPictCheck::Show does so after SetControlVisible, guarded against a null m_browser.

The test should take GetBrowserWindow and check IsWindowVisible three times. After UpdateLayout with the panel hidden, it should be false. After Show(true) plus UpdateLayout, it should be true. After Show(false) with no layout pass, it should be false, which pins down the explicit call rather than relying on paint.